A dialog frame tile sheet whose pixels are all nearly see-through is sometimes accepted, and dialogs are then drawn with an invisible frame. This happens when the sheet is loaded without its alpha but its faint pixels differ in colour. The sheet should be judged by the alpha its own file gives it, and, since the frame is drawn without a colour key, judged unkeyed. Separately, when tilecols or tilerows does not cut the sheet into tiles, the player's note names only the file. It should name the exact key to fix, its value, and the other count.

Today `ControlBackground::Load` first calls `ShowsAPixel` on `_tileImage` keyed on its top-left pixel. Only if nothing stands apart from that key does it read the sheet again with alpha and check it unkeyed. That order assumes a sheet read without alpha hides its transparency only when it comes out as one flat colour. It does not. A picture read without alpha is blended onto black, so a pixel that is nearly see-through becomes a dark pixel as opaque as any other. If those faint pixels vary in colour, the keyed test finds one "seen apart" from the top-left pixel, the second reading never happens, and the frame is kept even though the player sees nothing.

The keyed first pass is also the wrong question, because the frame is drawn unkeyed. So I will ask one question always: does the sheet show a pixel unkeyed, judged by its own alpha? The companion helpers give me that. `DialogParts::OwnAlpha` returns the file read again with alpha, or null when the loaded image already carries alpha or no picture of the same size exists. `ShowsAPixel` then takes this as `ownAlpha` and reads each pixel's alpha from it through `OpaqueEnough` against `kLeastSeenAlpha`. I prefer this to keeping the two-step probe with the keyed flag flipped, because the second `ShowsAPixel` call on a separate image goes away. It also matches how `ButtonRefusal` and `CheckRefusal` now take the same `ownAlpha`.

There are edge cases. When `OwnAlpha` is null, `ShowsAPixel` falls back to the pixels' own alpha, which is right for a sheet that kept its alpha. `OwnAlphaOf` ignores an own-alpha picture of a different size rather than reading past it. A flat sheet of one opaque colour now passes directly. Before, it passed only after the re-read, so the outcome for that case should not change. The `sheet->GetSurface() != nullptr` guard stays, so a sheet without a surface is still not dropped by this test.

The second need is in `NoteTilesUnfit`. It already works out which count to mend from `colsFit`, yet the note only names the file holding that key (`FileHolding`). It lists both counts and the section, and is keyed as holder plus " tiles" to keep it apart from other notes on the same file. I will name the key with `KeyName` instead. The note will give that key's value and, in brackets, the other count as "tilecols=" or "tilerows=". The debug line will use the same name. Keying the note by that name probably keeps it distinct on its own, so the suffix is no longer needed, but I should check what `KeyName` returns.

Tests should pin down the following. A sheet read without alpha whose pixels all sit below `kLeastSeenAlpha` but differ in colour loses its tiles. An opaque one-colour sheet keeps them. A sheet that carries its own alpha is judged by it. An unfit column count produces a note naming the tilecols key, its value, and the tilerows count.